The package CRC-32 is computed with a byte-at-a-time table lookup, and it is slow. That is a problem because legacy images guard every full tile image with a CRC, so checksumming takes a noticeable share of the time to read or write a package. I want a faster CRC-32 that produces exactly the same values: the reflected 0xEDB88320 polynomial with inversion at the start and the end.

Right now dad_package::crc32 builds a 256-entry constexpr table from 0xEDB88320. It starts at 0xFFFFFFFF, folds in each byte as table[(crc ^ byte) & 0xFF] ^ (crc >> 8), and returns the complement. That algorithm is the same CRC-32 zlib computes, and zlib's version is several times faster than one table lookup per byte. I'll drop the local table and call ::crc32 from zlib, seeding it with ::crc32(0, Z_NULL, 0). The leading :: matters because our own function has the same name. I don't want to write slicing-by-N tables myself when a maintained, tuned version is already available. The build will need to link zlib, which probably needs a look if the target doesn't use it yet.

The edge case is length. zlib takes lengths as uInt, but a span can be larger than that. I'll feed the data in pieces of at most 1 << 30 bytes, each piece's length clamped with std::min, and carry the running value from one piece to the next. An empty span never enters the loop and returns the seed value, which should be 0, the same result the old code gave. Tests should pin known CRC-32 vectors and the empty input, and check that a multi-piece result agrees with the single-call result.